When the terminal is resized while the payment/prepayment list in podl_plat is open, the browse and its surrounding frame stay laid out for the old screen size, and the status line under them is not kept. The list and its frame should follow the new size, and the line beneath them should be kept when it moves.

Today podl_plat builds its browse and the inner frame from DefRows and DefCols once. Nothing lets a resize lay them out again. The titled outer window rama probably resizes by itself, but the inner frame okno is inset from the screen's edges, so it would stay where it was. I give the browse a screenPlace lambda that uses the same offsets as the constructor (3, 2, r - 5, c - 3). Then I call place_frame_around on okno's handle, so the frame follows the browse one cell outside it. This is the same pattern the kompensata, payment-register and cash lists use. It is better than writing a separate place_window call for okno, which could drift from the browse's geometry.

DAJ_WZORZEC(std::nullopt, "") clears the line, and it currently runs before the frames exist. I move it to after they are open, so the frames keep the line under them and a resize moves it with them. A test should resize while the list is open and check three things. The browse should span rows 3 to rows-5 and columns 2 to cols-3 of the new size. The frame should sit exactly one cell around the browse. The line under the frames should survive the move.